Kestrion does not yet talk to its companion, Thermion. The layout never receives the companion's state, so no fan or temperature cards appear even when Thermion runs and reports them. The "start helper with window" setting does nothing. The "stop helper" setting goes through a raw broadcast instead of the companion's own client. Users are also never told when a newer Thermion is published. The app should follow the companion's presence and sensor lists, show its cards when they exist, honour the start and stop settings, and offer an update prompt when the installed companion is out of date.

Right now KestrionApp builds its layout inputs from the module switches, the GPU controller and the battery finder. The companion fields are never filled. The comment in layoutInputs says so outright: until a model exists, no companion runs. mainWindowAppeared only schedules the review request and leaves a note that auto-start belongs to the companion's client. mainWindowDisappeared posts "TerminateThermion" through Platform::DistributedCenter when autoStopHelper is set. That is the only companion behaviour today, and it is a fire-and-forget notification that sits outside whatever client code knows the companion.

The ThermionKit client now exists. ThermionCheck answers isInstalled, isRunning (from a session-bus name watch), installedVersion (the newest release listed in the desktop entry's metainfo) and serverVersion, and it can start and terminate the companion. A ThermionViewModel also exists. It exposes isRunning, fans and temperatureSensors, with change signals for each. So the plan is to own one ThermionViewModel in the constructor next to the battery and volume models. In layoutInputs I set companionRunning, hasFans and hasTemperatureSensors from it, guarded on the pointer. I connect its three change signals to refreshLayout so cards come and go live. The cards themselves are registered by CompanionCards::add in standardCards, which gets the model, settings and look just like the other card makers. I prefer this to polling inside KestrionApp, because the model already owns the bus traffic and the layout only needs to react.

For the window lifecycle I replace the DistributedCenter post with ThermionCheck::terminate, and I start the companion with ThermionCheck::start when autoStartHelper is on. That keeps every way of reaching Thermion behind one class, which tests can redirect through setEnvironment. Once that is done the DistributedCenter include is no longer needed here.

The update check goes in its own function, checkCompanionUpdate, called when the main window appears. It returns early when there is no main window or when the companion is not installed. Without that early return we would fetch a version document for software the user doesn't have. The request is asynchronous, so I hold the window in a QPointer and pass it as the context. If the window closes before the answer arrives, the callback does nothing. The result is a variant: an error shows nothing, which is what ThermionCheck's contract promises. A missing installed version also shows nothing. Otherwise I compare with BaseKit::Version rather than comparing strings, so "1.10" ranks above "1.9". SensorUpdateView::present is only called when the server version is strictly newer.

A few edge cases need care. The signals may fire during construction before a main window exists, and refreshLayout probably has to tolerate that; I should check it. Each time the window reappears, mainWindowAppeared runs again, so the update prompt can come back on every open. That seems acceptable, but it is worth a look for repeated dialogs. Installed-but-not-running still triggers the update check, which is intended.

Tests should pin down several things. layoutInputs should reflect the model: no fans means hasFans is false, and a running companion with sensors sets all three. With autoStartHelper off, appearing must not start the companion. With autoStopHelper on, disappearing must terminate it. The update prompt must appear only when the server version is strictly greater than the installed one, and never when the request fails, the companion isn't installed, or the window is gone.